When a save is planned, two places scan a key's value for a carriage return or line feed. The first is where a line is planned, to note that some value holds a line end. The second is in planSave, to cut each value at its first line-end byte. The two scans are written differently: one uses a cheap above-CR test first, and the other compares every byte against both characters. They could drift apart. I want both to share one definition of where a value's first line end falls, and the behaviour of saved files to stay the same.

Today planLine walks the value bytes in the arena from keyEnd to end. It sets plan.lineEndInValue whenever a byte is at most '\r' and is CR or LF, and it keeps looping after the first hit. Later, planSave defines a cut lambda that walks the same range and sets l.end to the first CR or LF. That lambda skips the fast comparison. So one rule, "the first CR or LF ends the value", is spelled out twice with different loops. A reader has to check by hand that the two agree, and a later edit to one would quietly break the link between detecting a line end and cutting there.

I'll add a small helper, firstLineEnd, that takes a string_view and returns the index of the first CR or LF, or the view's size if there is none. It keeps the single unsigned comparison against '\r' as the fast path, since most bytes are above it. planLine then checks whether firstLineEnd(plan.value(line)) is less than the size. That also stops at the first hit instead of scanning the rest. The cut sets l.end to keyEnd plus that index. Returning the size when nothing is found means cut leaves end unchanged for values with no line end, which matches the old loop that never assigned in that case. Returning an index rather than a bool lets both callers share the function.

I am assuming plan.value(l) gives exactly the arena bytes from keyEnd to end. That accessor needs a check. The cast back to uint32_t is fine because the index never exceeds end minus keyEnd. Tests should cover the following:
- A value with an embedded LF is cut at that byte.
- A value with CR followed by LF is cut at the CR.
- A value that starts with a line end becomes empty.
- A value with none stays whole.
- A value holding bytes below CR that are not line ends, such as a tab, is neither flagged nor cut.